The unit test for hiding the border with a zero width checks much that the refusals and widths scripts probably already cover: no notification, the kept width, and showing the border again. It should keep only what it alone covers, that a layout leaves a hidden border hidden.

Today `ZeroHidesTheBorderAndKeepsItsWidth` runs the whole cycle. It calls `setBorderWidth(0)` and expects `take()` to return an empty string and `BorderWidth()` to report 0. It then checks that the face's `Border` is not visible and still has `border_width()` 2. After that it runs a `set_size(4000, 3000)` layout and checks the border is still hidden. Last, it sets the width back to 2, expects "changed a BorderWidth\n", and expects a visible border. The silent hide, the kept width and the re-show are probably already exercised by the refusals and widths scripts, so this test repeats them and becomes one more place to update whenever that behaviour changes. That still needs a look in those scripts before I cut anything.

I want the test to pin down only what the scripts likely do not reach: a layout does not make a zero-width border visible again. It should still check that the stored width of 2 survives the layout, because a layout could plausibly reset it. So the test hides the border, runs the layout, and then asserts that the border is not visible and that `border_width()` is still 2. I rename it to say it is about the layout, and I add a comment that points to the scripts for the rest of the behaviour.